Every factory preset currently loads as the common prelude over the init sound, so every category, sub-bank and slot sounds the same. Choosing a factory preset should give that sub-bank's own sound for the chosen slot. Until then the factory bank is useless to users.

Right now applyPreset ignores all its arguments and does nothing. Per its comment, that leaves each factory preset as the shared prelude over the init sound. The recipes live in a separate recipe kit, one function per category (bass, leads, pads, plucks, keys, brass, arps, fx), and each takes a sub-bank, a slot and the target. This file only has to route to the right one. I'll use a constexpr table of function pointers indexed by category instead of a switch. That keeps the order beside kNumCategories and makes an extra entry a compile error in the array size.

For the edge cases, I check the sub-bank against kSubBanksPerCategory and the slot against 0..7 before dispatch. The category is checked against kNumCategories. Anything out of range returns and leaves the prelude as it is. The recipes header has to exist with those eight declarations. I should also confirm that <array> comes in through an include. Tests should pin two things: out-of-range indices leave the target unchanged, and each category index reaches its own recipe.